When the bridge starts and Direwolf cannot be reached, the "no Direwolf at … trying again" notice is shown once, at a moment when often no node has the line open, so nobody ever sees it. A node that opens the line later just gets the prompt and silence, with no hint that Direwolf is missing. A node that arrives while Direwolf is still missing should get that same notice after the prompt. A node that arrives once Direwolf is back should get the prompt alone.

Today bridge_agw_lost shows the loss notice through notice() only while loss_shown is false, then sets the flag. Later losses after a reconnect only add to bridge.notes. The notice goes to tnc_notice right away, so if no node is attached the text is written into a line nobody reads. Nothing remembers the exact wording, so it cannot be shown again. Rebuilding the text at arrival time would need the original reason string, and that is gone by then.

I'll have notice() return the full line it showed, "[bridge] " plus the text, and keep it in a new loss_notice field on AgwBridge. A new bridge_node_arrived runs tnc_peer_arrived, which probably gives the "cmd:" prompt, and then, if the bridge is not up and loss_shown is set, passes loss_notice to tnc_notice again. It calls tnc_notice directly rather than notice(), so the repeat is not added to bridge.notes a second time. After that it runs collect_log, which I expect moves the output along the way bridge_from_node does; I still need to check that. Whatever handles a node opening the line must call bridge_node_arrived instead of calling tnc_peer_arrived directly, and I still need to find that caller.

There are two edge cases. While Direwolf is up, the stored notice must not show even though loss_shown stays true, so the check uses !bridge.up. A notice that was never shown means nothing is repeated. The test should lose Direwolf, clear the output, have a node arrive, and expect the prompt followed by the exact notice. It should then bring AGW up, clear the output, have a node arrive again, and expect "cmd:" alone.